The "Prova" button only writes the test sheet as two PDF files, so the user has to print them with another program before answering how the backs came out. I want the test sheet to go through Plicora's print dialog and print on a CUPS printer, one side at a time, with the usual put-back guidance. On a duplex printer the dialog should say that no test is needed and not print. With no printer available, the dialog should offer the two files instead. The print plan should also say how much the pages shrink to fit the printer's margins.

Today `BookletForm::onTestSheetClicked` runs the engine straight to files. `onSucceeded` then builds the back question from the two file names. `PrintDialog` only knows booklets: its title is always `printTitle`, and its plan comes from `planText(way)` with the paper name filled in. So the test sheet never reaches the dialog that already handles a printer without duplex. That dialog's manual put-back step is exactly what the test is meant to find out about. Sending the test sheet through `PrintDialog` reuses that path, so I am not building a second way to print it.

The dialog then has to act differently for a test-sheet job. If the chosen printer has `shortEdge` or `longEdge`, it turns the backs itself, so there is nothing to test. The plan should read `testSheetNotNeededText`, "Stampa" should stay disabled, and no files button should appear. On a one-sided printer the plan should start with `testSheetPlanText` for the paper. Printing should send both sides, show the "RimettiPila" window with the ordinary `putBackText` between them, and emit a signal once the backs are sent. The form listens for that signal and asks its question in wording for a printed sheet rather than named files. `BackAnswerDialog` and `askHowTheBackCameOut` therefore take a ready-made question instead of two paths.

When there is no printer, I could fall back to writing the files on my own, but the user would lose track of what happened. Instead, `onPrintersListed` calls a helper that adds a "ScriviFile" button to the dialog's button box, which is why the box becomes a member. Clicking it emits a second signal and closes the dialog. The form answers that signal with its old `run(...)` to files. A booklet dialog should never get this button, because the form already has "Crea l'opuscolo" for that case.

Margins are a separate strand. `onPrinterDescribed` copies the described printer into `printers_` but drops `margins`, so the plan cannot mention them. I keep `printer.margins`, and the plan then adds how far the pages are reduced to fit.

For tests, the existing listing test now checks that the plan starts with the old text for A4 and contains "Le pagine saranno ridotte al 9x % per stare nei margini". I use a regular expression because the exact percentage depends on the fake printers' margins, which are probably in the low nineties on A4. A new fixture test selects the duplex default printer and checks the not-needed plan, the disabled button and the missing "ScriviFile". It then picks the one-sided printer, clicks "Stampa", and checks that the put-back window's "Spiegazione" is the plain `putBackText` with no signal yet. After "Continua" it checks that two more jobs arrive and that the signal fires.

A CUPS-less test points `CUPS_SERVER` at a socket path that does not exist, builds a test-sheet dialog and a booklet dialog, and restores the variable right away. The engine process is probably started during construction and inherits the environment then, but that needs a check. In that test the files button appears only on the test dialog, clicking it emits the request and hides the dialog, and the booklet's "Esito" settles without the button. The form's TestSheet test needs the same environment trick and a click on "ScriviFile" before the files appear.